The skin pictures are compiled into the program as PNG resources, but there is no way to turn a resource ID into a bitmap. Widgets need to load a skin picture by its ID and get a premultiplied bitmap of the right size. An unknown ID should fail with the platform's "resource not found" error instead of quietly giving an empty bitmap.

TBitmapEx can already decode PNG bytes through CreateFromPng, which paints the decoded surface into a fresh ARGB32 bitmap with cairo. So loading by ID only means fetching the bytes with platform::LoadPngResource and passing data() and size() on. I won't catch anything here, so an EResNotFound from the platform layer reaches the caller unchanged. That matters because CreateFromPng turns undecodable bytes into an empty 0×0 bitmap, and I don't want an unknown ID hidden the same way. While I'm in CreateFromPng I'll hold the cairo_t in a TCairoPtr so it is destroyed on every path. I'll scope it to the painting so the context is gone before cairo_surface_flush. To make that work, TCairoPtr and its deleter have to move from the canvas header into the bitmap header.

The tests should check every skin ID against its known width and height, and that the stride is 4·w. They should also check that every pixel is validly premultiplied, since soft edges must arrive that way. One more test should pin the exception and its message for an ID past the table. The shared Pixels helper in the bitmap tests probably moves to a common pixels header, which also needs a ValidPremultiplied check.